The editor's text is always drawn in Courier at 8.25 points. It cannot be changed, and there is no way to show line numbers or wrap long lines. Users want to pick the editor's font. They also want optional line numbers in a left margin, as wide as the largest number needs, and optional word wrap. These choices, and the zoom, should carry over to the next session. The column ruler above the text must stay lined up with the text's columns whatever font, zoom or margin is in use. Otherwise it no longer marks the columns correctly.

Right now setUpControl builds a QFont from editorFont(), a fixed Courier 8.25 typewriter face. It pushes that font onto the control and into STYLE_DEFAULT through SCI_STYLESETFONT and SCI_STYLESETSIZEFRACTIONAL, then calls SCI_STYLECLEARALL so every style copies it. Nothing keeps the font afterwards, so there is nothing to change later. Margins 0 and 1 are set to zero width. SCN_ZOOM goes straight to the zoomChanged signal, and the main window resizes the ruler from zoomedFont(), which derives from the fixed editorFont().

To let the user choose a font, the editor has to hold its present font. I'll keep it in an m_font member, initialised from editorFont(), which becomes only the starting font. I'll move the style setup into an applyFont() helper that setUpControl calls and that setTextFont can call again. Keeping one path avoids a second copy of the fractional-size arithmetic drifting out of step. The accessors that sit after the destructor (editorFont, zoom, zoomedFont, textWidth, textArea) probably belong next to the new font and margin code, and zoomedFont should then start from m_font rather than the fixed font.

Line numbers need a margin whose width tracks the digit count of the last line and the zoom. I'll size it in refreshMargin() and call it wherever either can change. That means on SCN_ZOOM, and on every SCN_MODIFIED whose linesAdded is non-zero, which covers deletions as well since that count is negative for them. It also means at the end of loadBytes and loadFromFile. The comment in loadFromFile already notes that the load reports no change of the text, so modification notifications alone are not enough there. For zoom, I'll replace the direct signal connection with a lambda that refreshes the margin first and only then emits zoomChanged. A listener that reads marginWidth() in response then sees the new width, not the old one.

SCI_STYLECLEARALL copies STYLE_DEFAULT over every style, and the line-number margin style is among them. setColours calls it, so the margin's colours would be lost each time the colours change. I'll put the margin styling in styleMargin() and call it after the clear in setColours. applyFont also clears all styles, so it will need the same follow-up. Margin width changes should raise marginWidthChanged, and font changes fontChanged, because the ruler has to shift its first column by marginWidth(). With line numbers off, marginWidth() must report 0, so the ruler sits exactly where it does today.

Edge cases: crossing from 99 to 100 lines, or the reverse after a deletion, must widen or narrow the margin. A zoom at the 2-point floor still has to give a sane width. Loading an empty document, or starting a new one through loadBytes, should leave a one-digit margin. Word wrap is separate from the margin and only needs a setter and getter over the control's wrap mode; the present WrapNone stays the default.

Tests should pin down several things. The margin widens when lines pass a power of ten and narrows back. A zoom step changes marginWidth() before zoomChanged reaches listeners. Loading a file sizes the margin. setColours keeps the margin's colours. setTextFont updates STYLE_DEFAULT and textWidth, and emits fontChanged. With line numbers hidden, marginWidth() is 0.